The application has no main window shell yet. There is no frame with a menu, toolbar, driver list and lap graph, no document string for the caption, and no Help, About box. Users need a working main window that shows "Untitled - TarmioView", accepts files from the command line or by drag and drop, and can show an About dialog.

This resources header only defines command IDs and the option bits, such as kOptionFlickerFree, kOptionAutoZoom and kDefaultOptions. The app class I am writing has to pass AfxLoadString a resource ID for the document template string. The main frame needs one for its menu, accelerators, toolbar and icon, and the About dialog needs a dialog ID and control IDs for its version, copyright and description fields. I am putting these next to the existing command IDs, following the usual MFC convention: IDR_MAINFRAME and IDR_TARMIOTYPE for frame resources, IDD_ABOUTBOX for the dialog, and IDC_ values from 1000 up for its controls. Keeping them in this header means every file keeps a single include.

The values have to stay clear of the command IDs already defined in the 32xxx range. They also have to match whatever string-table entries StringTable() registers, which still needs a check. Tests should pin the caption "Untitled - TarmioView", which changes to the track name after a file is added. They should also check that command-line and dropped files are loaded, and that the menu bar carries the command table.